The ping dialog's header and source carry boilerplate that other dialogs no longer need. The header forward-declares widget classes and duplicates every designer widget as a hand-written pointer. The constructor copies each pointer out of a privately owned generated UI object and spells out the fixed-size window flags itself. I want the ping form to get its widgets and fixed-border behaviour the same way the other converted dialogs do, so there is less code to keep in sync with the .ui file.

Right now TPingForm keeps a std::unique_ptr to ::Ui::TPingForm. It calls ui->setupUi(this) and then assigns GroupBox1, Label1, Button1, ListBox1 and Label2 one by one from it. The header forward-declares QGroupBox, QLabel, QListWidget and QPushButton just to hold those copies. The constructor also passes a long Qt flag set to TDialogForm and calls setFixedSize(size()). TCommSelFrm and TMACFrm are being switched to inherit their generated Ui class directly and to use SetFixedBorder from FormPlacement. I'll do the same here so the code reads the same across dialogs.

The class will publicly inherit ::Ui::TPingForm, and the header will include ui_PingDisp.h in place of the forward declarations and the <memory> include. The widget members then come straight from the generated class under the same names, so the existing uses of Button1, ListBox1 and the labels should still compile. IdIcmpClient1 stays a hand-made member because it isn't a designer widget. In the source I drop the ui include, include FormPlacement.h, call setupUi(this), and call SetFixedBorder(this, TBorderIcons::SystemMenuMinimise) to keep the minimise button. A test should check that the dialog can't be resized, still has its minimise and close buttons, and still fills ListBox1 with the ping replies.